The concurrent load test has four clerks save two hundred bills while reports run, but no partners exist. Now that a remembered price is kept once per partner, product and bill type, the test should make parallel saves name customers, so they race on that rule.

Today the test's setup runs init, adds the two warehouses and then ten products through "product add -" with a JSON body on stdin. There are no customers at all. With schema version 6, a remembered price is unique per partner, product and bill type. So the dangerous case is two clerks saving bills for the same customer and product at the same moment, where one insert would hit the unique key. The test never reaches that case while no partner exists.

I'll add three customers through "partner add -" with CustCode K0–K2 and CustName 客户0–2, the same way products are added. Three is enough to vary the key while keeping collisions frequent, which one partner or dozens would not. The bill-building code further down probably has to pick one of these partners per bill, and that still needs a look. The test should pin down that every bill saves, and that no save fails on the remembered-price key. Each partner, product and bill type should end up with exactly one remembered price.